When the police search tree expands a situation under a check objective, a police crew that already stands in the thing's sector gets only a passed copy as its child. The check's own prediction is taken back, so the search never treats checking a thing as a move. Police therefore never plan a check of a rioter they could reach at once. A crew in the thing's sector should get a check of that thing as its move. A crew elsewhere should still only pass.

Today the existing test, ACheckLeavesNoChildInTheSearchTree, pins down the behaviour I want to drop. For a police crew in sector 1 or in sector 2, with a CheckObjective on a rioter at (18, 6), Expand leaves exactly one child, the passed copy, and that child has no moved crew. So a YBPropositionCheck is predicted and then thrown away even when the crew stands right beside the thing. The search cannot value a check, and the objective never drives a move. I will find the place where the check's prediction is taken back and make it keep the child when the crew's sector is the thing's sector. I will not drop the check altogether or accept it from any sector: a crew elsewhere would have to travel first, and the check would not be an honest single move.

The test gets a new name and keeps its setup. It first asserts that the thing really lies in sector 1, so the cases mean what they say. Each case gets a flag. In sector 1 the single child must carry a moved crew whose proposition casts to YBPropositionCheck with Thing equal to the objective's thing. The crew's Sector, Destination and FinalDestination must all be 1, since a check is made where the crew stands. In sector 2 the child count is still one and the moved crew stays null.

SCOPED_TRACE replaces the streamed sector so every assertion carries the case. I still need to look at whether other objective tests relied on checks producing no child.